Drawing the desktop calendar reads the event store one day at a time. For a month view, each shown day's events and liturgical colour come from separate queries against a connection that is opened and closed globally. The renderer should instead get all the shown days' events in a single read. It should get each date's colour through a store it is handed, not through hidden global state. Rendering a month needs to stay cheap as the number of events grows, and a failed read should be reported once, not once per day.

Today Main opens the database through the free function basDatabase::OpenDatabaseConnection and closes it with CloseDatabaseConnection. GetDateColor calls basDatabase::QueryDateColor with a date string, and frmCalendar reaches the same global connection for events. The benchmark describes the old read path as each day's ids, then each event, which is the per-day cost I want gone. The store now has an instance type, basDatabase::EventStore, with a date-typed API. So in Main I will make a store on the stack and open and close that same object. It is created even in clear-calendar mode but only opened outside it. I pass its address into frmCalendar after a nullptr screen argument.

GetDateColor takes the store pointer explicitly and parses the date text with basDateText::ParseDateText before asking QueryDateColor. I prefer this to a hidden singleton because ownership and lifetime stay visible in Main. A null store is possible when the form is built without one. In that case I throw a kDatabaseError failure saying the connection is not open, rather than dereferencing. The include of basDatabase.h gives way to EventStore.h plus basDateText.h.

The form side stores m_store. It also reads the 42-cell window once, from the first shown day through kCellCount−1 days later, and groups the results by date. ReadEvents records the range before trying, so a failed read is reported once. Tests should pin down that a null store gives the database error rather than a crash, and that colours for parsed dates match what the old string path gave. They should also check that a month's events come from one range query and land on the right cells at both edges of the grid.